Closing the main window while the program is busy with the detector is fragile. If the close arrives during a port search (which pauses between ports) or during the speed switch, the code it returns into still expects the serial port, the exchange dispatcher and the scale objects to exist. Today this is handled by guessing at the event-loop depth and postponing the cleanup, and that code may even reopen the port on the way out. Wanted: closing stops all exchange and search work at once, no pending step runs against a closed window, and nothing is used after it is freed.

At present `FormCreate` allocates the shared globals `PM`, `PH`, `UH`, `UM`, `Transmitter`, `Receiver` and `DispObmen`, and `FormDestroy` tears them down. After disabling `tiTimeWaitRepl` and stopping `tiRepair` and `tiTr`, it disconnects `COMP`. It then frees the objects right away if `QThread::currentThread()->loopLevel()` is zero. Otherwise it creates a `DeferredRelease` with `deleteLater`, whose destructor disconnects the port again through a `QPointer` (because the unwinding code may have reopened it) and then frees everything.

The cause is that the search and the speed switch wait inside nested loops. A close delivered during such a wait returns into code that still holds these objects, so the teardown has to guess how deep it is and hope the deferred deletion fires only after the unwinding is done. The second `Disconnect` in the deferred path shows how shaky this is: code keeps running after the window has been destroyed.

I don't want to make the deferral smarter. I want to remove the reason for it. The serial driver, the reply timer, the transmitter, the receiver and the dispatcher go into one link object owned by the window, with the detector's state collected in a `Detector` member. The waits become steps scheduled on a single-shot precise timer through `after()`. On close, `FormDestroy` then only has to stop: `link->stop()`, `tiStep->stop()`, clear `FNextStep`, and stop the other timers. The objects stay alive until the window itself is deleted, and `~TfmMain` frees `PM`, `PH`, `UH` and `UM`. A dialog that returns after the close still finds valid objects, and with no pending step nothing carries the search forward. That lets both `freeSharedObjects` and `DeferredRelease` go, along with the `QPointer` and `QThread` includes.

Edge cases: a step timer that has already fired and is queued must not run after destruction, so the timeout lambda moves `FNextStep` out, clears it, and checks `FDestroyed` before calling it. `FormShow` has to hand the link the working speed index from `ParamStruct.baud_ind` before `InitInterf()`. References to `FPosUstMarker` and `ValPole` in `FormCreate` move to the `Detector` fields. I also need to check everywhere else that reads the old globals or calls the old nested delays, since those waits have to become scheduled steps too. What `link->stop()` does exactly still needs a look; probably it stops the reply timer and disconnects the port.

A test should close the window in the middle of a port search, during a speed switch, and while a reply is pending. In each case no further step or reply-timeout handler should run, the port should end up closed, and deleting the window afterwards should free the scale objects exactly once. A close with no activity at all should behave as before and still write the ini file.